When a turn runs out of time today, it just passes to the next player with no notice. If the player was in fire mode, the grenade shown for aiming can be left hanging over the next turn. Return also still opens fire mode after the time to throw is gone, and the turn then ends almost at once. An expired turn should be logged as "zeit abgelaufen" and given a sound. It should leave no grenade behind. While driving, the turn panel should show how long the player still has to throw.

In tick, Moving and Aiming share one timer measured from turnStart. The limit is moveSeconds while driving and aimSeconds while aiming. When it passes, the code calls nextTurn directly. Nothing removes a grenade that prepareThrow put in the world, nothing is logged, and the UI never learns that the turn timed out. apply opens fire mode whenever the state is Moving. Since both phases count from the same start, Return pressed after aimSeconds shows a grenade that ends at the very next tick.

I'll send expiry through one private timeRanOut. It takes the grenade out of the world when the state is Aiming, adds a TimeUp log line, emits a new timeUp(player) signal and then calls nextTurn. I capture the player before nextTurn moves on. apply only opens fire mode while the time since turnStart is at most aimSeconds; otherwise the figure keeps driving. A public secondsToThrow field is set when play starts and updated each tick, and nextTurn zeroes it. The panel draws it only while Moving. The networked display also has to set it from msIntoPhase and clamp it at zero. Sound hooks timeUp.

The test should check both clocks at a few points into the drive, with secondsToThrow clamped at zero. It should check that a late Return leaves the state at Moving, and that an unthrown aim ends at aimSeconds with events in the order "grenade gone | time up | turn" and the log reading "zeit abgelaufen".